Two problems come up when configuring DNS servers. A link-local IPv6 server written with its scope, such as "fe80::1%eth0" or "fe80::1%2", is not recognised as an IPv6 literal, so its colons are read as a port separator. Such entries should be accepted when the scope is a plausible interface name or number. Separately, a configuration document fetched from the server is saved as the "last good" copy as soon as it parses. That happens even if the start then fails or the run is only a check. It should be saved only after a start that used it has worked.

Today `config_entry_ipv6` checks that the whole entry is shorter than `INET6_ADDRSTRLEN` and then hands it to `inet_pton(AF_INET6, ...)`. A "%eth0" suffix makes `inet_pton` fail, so a scoped literal falls through to the name-or-port handling and its colons get misread. I plan to split at the first '%'. The address part has to fit a local buffer of `INET6_ADDRSTRLEN`, gets copied and NUL-terminated, and then goes to `inet_pton`. If there is a scope, it must be 1 to 15 characters drawn from letters, digits, '-', '.' and '_', and nothing may follow it. That rejects "fe80::1%", an overlong scope, and "fe80::1%eth0:53". I take 15 as the cap because interface names are probably bounded near there. Here I check the syntax only. Whether the interface exists is left to the server-table code, which strips the scope and turns it into an index when it resolves the entry.

The second problem sits in `init_cc`. After a successful `config_parse` it calls `saved_config_store(buf, len)` straight away. A document that parses but then breaks the start, or one fetched only during a check, replaces the saved copy that last served. From then on the fallback path in the else branch would load that bad document. I could move the call into the caller, but `buf` is local to `init_cc`. So I keep a heap copy (`len + 1` bytes, terminator included) in `config_state` as `fetched` and `fetched_len`, and free any earlier copy first. A new `config_keep()` stores it and frees it, and does nothing when no document was fetched. The struct grows by two fields, so the static initializer needs two more values.

What still needs a look is the caller. Something has to call `config_keep()` once the start has really worked, and never on a check-only run. Otherwise nothing is saved at all. That call site is probably in the startup shell, and it needs checking.

Tests should cover several cases. Plain and scoped literals are accepted, with names and with numbers. An empty scope, a scope of 16 characters, a scope with bad characters, and text after the scope are all rejected. On the config side: a fetched document leaves the saved file untouched until `config_keep()` runs. After `config_keep()` the saved file holds exactly the fetched bytes. Calling `config_keep()` a second time, or with nothing fetched, changes nothing.